Several of the reader test files have drifted from the project's formatting style. The trailing comments in the PngSpec struct are misaligned. A stray blank line sits before the closing brace of the PngReaderTest fixture. Long entries in the colour-type case table wrap unevenly, and one short entry is wrapped although it fits on a line. Sibling test files show the same kind of drift. The wanted outcome is that these files read as the formatter would lay them out, so that running the formatter produces no noise and future reviews show only real changes. Test behaviour must not change.

The PNG reader test file works, but its layout is inconsistent. In PngSpec, the comment after paletteAlpha starts two columns earlier than the one after transparentGrey, so the pair does not line up. The PngReaderTest fixture ends its helper method with a blank line before the closing brace. In the ColourTypesAndDepths table, long Case initialisers are wrapped so that the spec call shares a line with the bits-per-pixel and palette-count numbers. The "4-bit grey widened" entry is split over two lines even though it fits on one.

The cause is probably hand-editing without running the formatter. Other test files carry the same drift: a using-declaration for test::Bytes out of alphabetical order, hand-aligned byte tables, and multi-statement lambdas squeezed onto one line. So I am treating this as one formatting pass across the reader tests, not a fix to one file. It matters because any later run of the formatter would bury real changes under whitespace churn.

I want the output the formatter itself produces, not a hand-picked style, so the pass can be checked by running the formatter again. For the case table, that means that once an initialiser no longer fits, each element goes on its own line. The first RGBA entry, the 1-bit grey entry and the grey-with-alpha entry become a spec line, then 32 or 8, then 0, then the expected bytes. Entries that fit stay on one line, and the 4-bit grey entry joins up into one. I considered adding format-off guards to keep the compact tables, but the formatter's layout stays readable, and guards would only spread. I align the PngSpec comments by padding the shorter one and drop the blank line in the fixture.

The edge cases are about not changing meaning. Each Case keeps the same field order: name, spec, bits, palette count, expected bytes. The byte values must stay exactly as they are; only whitespace and line breaks move. The rgbTrns, grey2Trns, grey8Trns, palette2 and paletteTrns entries already fit and stay as they are. Changing the order of using-declarations in the other files has no effect on meaning.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and passes with the same cases. Running the formatter over these files afterwards should also produce no further edits, which confirms the layout is what the formatter itself produces.